The frame ring's sizes are fixed: it starts at `INITIAL_SIZE`, grows by `GROW_STEP` and gives up at `MAX_SIZE`. Wrapping round the end, growth while bytes wrap, and overflow therefore only happen after megabytes of input. Unit tests and the fuzzer cannot reach these paths with short streams.

A filter should be able to run on a ring with small sizes of its own choosing. It should then behave exactly as the default ring does at those sizes: grow by its step, refuse frame lengths above its own maximum, and overflow at that maximum. Its clones should keep the same sizes. Connections should still get the present defaults.

Today every size is a constant. The `CKVOBuffer` constructor allocates `INITIAL_SIZE`. `AppendData` resets the ring when the bytes held would reach `MAX_SIZE`, and otherwise grows it in multiples of `GROW_STEP`. `ProcessMcastData` resynchronises on any total length at or above `CKVOBuffer::MAX_SIZE`. `Clone` returns a default `CKvoFilter`. As a result, the tests only ever see the large default ring, in which none of the interesting boundaries come up quickly.

I will give the ring a set of sizes (initial, step and maximum) that defaults to the existing constants. The default constructor then stays exactly as it is for connections. Every place that reads a constant reads the ring's own value instead: the growth step, the overflow bound, the unholdable-length check in `ProcessMcastData`, and `Clone`. If `Clone` were missed, a small-ring filter would hand out large-ring clones. I prefer this to a test-only build switch, because the same code path runs in production and under test.

Degenerate sizes need defining. An initial size or a step of 0 becomes 1, and a maximum below the initial size is raised to the initial size. Without this, a step of 0 would divide by zero in the growth calculation. While I am in `LocatePackHead`, I can also skip bytes that cannot start the magic before calling `IsPackHead`. The fuzzer should build a small ring from its input and place the indices near the end of the memory. It should also check that frames come out in stream order and do not overlap.

The unit test uses a ring with sizes 64, 32 and 256. It should pin down the following:
- A frame fed across the end of the memory comes out whole.
- A 161-byte frame grows the ring to 192.
- A declared length of 256 resynchronises at once.
- Holding more than 256 bytes empties the ring, after it has grown to 224 for the first 200 bytes, and the next magic is found again.
- A clone starts at 64 with a maximum of 256.